Code page conversion is tested only on short strings. A converter that has to grow its output buffer part way through is not covered, and a bug there could restart the conversion or drop what it had already produced. Long inputs would then come back wrong with no error. We want a guarantee that text of a few hundred characters, converted through a real code page in either direction and in both the plain and the Ex form, comes out exactly as its short pieces converted one by one and joined in order.

The existing conversion tests use short strings such as "abc" and check things like the result for an unknown code page (4242) being null. Nothing pushes OruWCharToChar, OruWCharToCharEx, OruCharToWChar or OruCharToWCharEx past whatever buffer they start with. The risky path is where the converter finds its buffer too small, enlarges it, and continues. If that continuation starts from the beginning again instead of where it stopped, the output gets a repeated prefix, and no current test would notice.

I don't want to hardcode expected byte strings. Instead I build the expected result from the functions themselves: I convert each short piece on its own and concatenate the pieces, which gives the reference for the long conversion. To make a restart visible, every piece has to differ, so I append the loop index to a base string and repeat it 40 times. An ASSERT_GT of more than 300 wide characters confirms the text really is long. I use two code pages. 1252 is single-byte, with an accented letter and the euro sign. 949 is multibyte, with Korean hangul next to ASCII. Together they cover both fixed-width and variable-width output.

The test checks all four entry points: the wide-to-narrow ring form and its Ex form, then narrow-to-wide back to the original wide string in both forms. Each result is asserted to be non-null before it is compared. SCOPED_TRACE on the code page labels any failure with the page it came from. If the buffer growth turns out to restart, the converters themselves need fixing, but this test is what pins the behaviour down.